The window-handling tests keep their own private helper for waiting until the skin covers the window. When that wait runs out, gtest reports only that a bool was false. Nothing says what was being waited for or for how long, so a failure in SetUp or after a maximise, restore or tray click is hard to read. Other GUI tests are moving to one shared way of waiting that names what it awaits. These tests should use it too, with the same time bound as today, so every timeout explains itself and the copied polling loop goes away.

Today the file defines a template `WaitUntil(done, boundMs = 5000)`. It computes an end tick from `GetTickCount64`, calls `forms::WaitWhileMessagesRun(20)` until the condition holds, and returns a plain bool. Every caller passes the same lambda around `Covered()`. SetUp asserts on it, and the maximise/restore, tray and minimised-strip tests expect on it. Only one call adds a message of its own: "shape or back buffer left behind". When the wait times out in any of the other calls, the output is a bare "false", with nothing about the shape or the back buffer.

The shared GUI test support offers `testing::WaitFor(description, condition, bound)`, which returns a `::testing::AssertionResult`. Other test files already wait through it, and the client-side bool `WaitFor` now forwards to it as well. I want this file on the same helper. That gives one polling loop, and a failure message that says what was awaited.

All the waits here look for the same thing, so I add one fixture member, `AwaitCovered()`. It calls `testing::WaitFor` with the description "the skin to cover the window (shape and back buffer)" and a lambda that captures `this` and calls `Covered()`. I pass 5'000 explicitly rather than trusting the shared default, which I haven't checked, so the bound stays what it was. Writing the description out at each call site would just repeat it four times.

`AssertionResult` works directly with `ASSERT_TRUE` in SetUp and with `EXPECT_TRUE` in the bodies. The extra "shape or back buffer left behind" can still be streamed after `EXPECT_TRUE`, so it appears alongside the helper's own message. Once the local template is deleted, the `using forms::WaitWhileMessagesRun` is no longer used here, so it goes too. The file then includes "tests/app/gui_test_support.h" to get the shared helper. Whether the message-loop header is still needed for anything else in this file needs a look. I won't drop it unless nothing else uses it.

No test logic changes: the same conditions, the same 5-second bound, the same order of clicks and checks. The tests themselves pin the behaviour down. They still need to pass when the skin covers the window after setup, after a maximise, after a restore, after a tray click brings the window back, and after a click on the minimised strip. What's new is only what a failure looks like: a timeout should now name the awaited coverage rather than print "false".